When a stream has been playing fine for a good while and then the server drops it, the recorder waits out the normal retry pause before reconnecting. That pause exists for servers that keep failing, not for a stream that was healthy. A long-lived stream that drops should be reconnected immediately, so as little audio as possible is lost.

Today every dropped connection appears to go through the same paced retry, with a pause drawn between retryPauseMinMs and retryPauseMaxMs. That pacing makes sense for a server that refuses or fails quickly, but it penalises a stream that ran well and then broke. The tuning already has healthyStreamMs, so the check I need is whether the connection has been delivering for longer than that span. If it has, the next attempt goes out at once and skips the pause. I probably measure from when the stream opened rather than from the first byte, and a short-lived or failing connection still gets the paced retry so hostile servers are not hammered. I need to check where the retry scheduling lives and make sure the immediate attempt does not loop if the reconnect itself fails quickly.

In the test, healthyStreamMs is 500 and the pause is pinned at 2000 ms. The scripted server sends a valid MPEG head and then 40 chunks of 1000 bytes at 20 ms intervals, about 800 ms, before closing. After the close I wait 300 ms and expect at least two connections, which only immediate reconnection can produce.